When the user leaves a dialog that is still talking to a tracker over the blocking (curl) transport, its requests keep running. New ones still go out and one in progress runs until it finishes or times out. Once the caller is gone, its requests should stop at once and fail with a plain "cancelled" error.

Today the curl transport breaks a request off in two cases. One is when the process-wide cancel generation moves past the value taken before the worker starts, which is the exit path. The other is when the request is marked abandoned. Neither is tied to a single caller. A dialog that closes has no way to end only its own requests, so its thread keeps sending and waiting. A per-thread Stop, installed by a StopScope and read through stopRaised(), fits better than another global generation bump, because that bump would also kill other callers' requests. The Qt transport gets the same thing through a property on its manager. I check stopRaised() in two places. In sendRequest I check it before taking the generation, so a raised stop fails with no worker started. In onProgress I check it beside the generation and abandoned checks, so a running transfer returns 1 and aborts.

One edge case is the thread. onProgress probably runs on the worker thread, not the caller's. stopRaised() reads the innermost scope of whichever thread calls it, so I still need to check that the scope reaches the worker, or that it is the caller's view that counts. The failure keeps the existing kind mapping: Upload gives ProviderUploadFailed and anything else gives ProviderRequestFailed, with stoppedText as the message. Tests should check two things. A request started under a raised stop never reaches the network and returns that error text. Raising the stop mid-transfer ends the request quickly.